The batch check of an address file only runs the window's open rules and tag check. It can call a file sound even when a tag's tree, key order, key length or key values no longer match the records. Checking should walk every tag completely and report the exact cause. With --rebuild, it should mend the index.

Today the table class can rebuild the structural index, and it has an internal verifyStructural that walks each tag. That walk checks the tag's tree, that no record number exceeds the record count, and that the stored keys match the expressions. But nothing public lets a caller run it and get a plain answer. The check verb therefore leans on openAddressFile and checkTags, which run the open rules and only see whether tags exist. I want a public verifyIndex that commits pending writes and runs the full walk. Any StaleIndexError or other Error should become a stale state: record every tag as a stale tag, set indexProblem with the cause, close the index and return false. If no index is open, it should answer from the current index state. verifyStructural should also reject a tag whose stored key length differs from what its expression gives, keeping integer keys at 4 bytes.

I am also splitting buildTag so it can build into a given CompactIndex, with a packed mode that leaves deleted records out. I am declaring sizeTagKeys and writeIndexFile beside it, probably so a whole index file can be written apart from the open one. A test should damage a tag's key values or key length, call verifyIndex, and expect false, a stale state and a message naming the tag. The same file should then come back sound after a rebuild.